Plate detection checks a new-format Haar cascade before handing it to OpenCV. It rejects a feature with too many rectangles, a rectangle outside the window and a bad tree link, and the error says what is wrong. Old-format cascades skip these checks entirely. OpenCV converts them on load and trusts their rectangles and links just as much, so a damaged old-format file can still load and then crash at the first frame. Old-format cascades should get the same structural checks and should fail construction with a message naming the fault.

Today cascadeStructureFault returns an empty string whenever the node is not a map or has no "stageType", so an old-format cascade is never looked at. The header comment says so: old-format cascades "are OpenCV's to judge". OpenCV judges them no better than new-format ones, though. Its converter copies the rectangles and the left_node/right_node links as they stand. The same faults the new-format checks catch, such as a fourth rectangle written past its table or a rectangle beyond the window, get through unchecked.

To recognise the old format, I look for a "size" where the new format has "stageType". If neither key is present, I still return "" and leave the file to OpenCV. That keeps other inputs behaving as before. I could have rewritten the whole file into the new layout and checked it once. That would duplicate OpenCV's converter, though, so I walk the old layout directly instead. I reuse haarFeatureFault for each node's "feature", because the rectangle rules are identical: one to three rectangles, each inside the window. I pass it the width and height from "size". That gives the same wording, such as "4 rectangles, not 1 to 3" and "does not lie inside the 40 x 9 window", prefixed with weakName and the node index.

Several edge cases need handling. The size must have two positive values below 1e6, or I report "window ... is not a size". I also reject a cascade with no stages, a stage with no trees and a tree with no nodes. For links, a node may end in leaf values instead, so left_node or right_node can be absent and is skipped when empty. When present, a link must point strictly forward and stay inside the tree, meaning greater than n and less than the node count; otherwise I report "node n links to k, outside its tree". Requiring forward links also rules out cycles. The value goes through asRead, like the other numbers in this file, and is printed with number().

The header comment changes to describe the new behaviour. Callers probably need no change, since they already raise the returned fault as a cv::Exception when constructing PlateDetection. That is worth a quick look.

The test uses a minimal old-format template, one stage with one tree of one node, and substitutes RECTS and ENDS per case. A sound file must construct and run plateDetectionRough on a plain grey image without trouble. Four rectangles, a rectangle at x 30 and width 20 in a 40-wide window, and a left_node of 7 in a one-node tree must each fail construction with a message containing the expected fault text. That pins down both the rejection and the wording.